TraceDataSource does too much at once. It feeds the trace chart, and it also owns the crosshair, the coordinates readout and every marker operation. That makes the class hard to follow and hard to test. The cursor and the marker slots should each live in their own focused piece, and the traces should keep behaving exactly as they do now.

Today TraceDataSource inherits chartkit::CrosshairDelegate and carries a lot of unrelated work. It holds the marker-slot constants kMarkerSlots and kFreeMarkerY, and it has removeNearbyMarker, updateMarker, createMarkerTooltip and coordinatesText. It also does cursorColor, setCoordinatesShown, and the slot logic behind markers placed from the Analysis menu. I am moving the marker slots into TraceMarkerSlots and the crosshair handling into TraceCursor. TraceDataSource keeps only AutoscalingDataSource and SubscanFeed and reaches the markers through a markers() accessor. CoordinatesShown becomes an alias of TraceCursor::CoordinatesShown so that existing callers still compile. I considered keeping forwarding wrappers on TraceDataSource, but that would leave the wide interface in place, so callers should say markers().updateMarker instead.

That change has to reach every caller. In this test, the report-snapshot case moves liveTrace's marker through markers().updateMarker. The spectrum view fixtures, the report window test and the render test make the same switch. markerSeries() probably stays on the data source, because it is still called from TraceDataSource itself. The snapshot test still has to pin down that the report copy keeps the marker at 150/−60 after the live marker moves to 170/−30.